The bad-input matrix test does not say what the viewer should print for most broken model files. It works the answer out at run time by running its own copy of the importer with flags and settings copied from the loader. The test therefore agrees with whatever the importer happens to say, and it has to keep its copy of the loader's settings in step by hand. I want every row to state its expected output literally, so that a change in wording or behaviour shows up as a failure. The test should also stop building its own PNG and zlib plumbing.

Today most model rows carry Expect::ImporterVerdict. Before the viewer runs, the test calls importerVerdict. That function switches the working directory to the scene and builds an Assimp::Importer. It sets AI_CONFIG_PP_SBP_REMOVE to drop points and lines and reads the file with a hand-copied set of post-processing flags. If the import fails it returns GetErrorString plus a newline. If the scene has no meshes it returns the loader's "No meshes in file:" line. Otherwise it returns nothing. The expected transcript is then built from that result. This tests the importer against itself. If Assimp changes a message, or stops rejecting a file, the test follows along silently. The flags are a third copy, alongside the loader's own constant and the static_assert that kept them equal.

I'll give Row a `said` string holding the exact lines expected after the version echo. I'll fold Silent, CouldNotOpen and ImporterVerdict into one RunsOn case that appends row.said between runsOnTail and shutdownTrace. RunsOn becomes the default, so the shader rows spell out their expectation after an empty `said`. The values become literals:
- the two open failures are "Couldn't open file: models/box.obj" followed by a blank line;
- the empty file gives "OBJ-file is too small.";
- the truncated cow gives "OBJ: vertex normal index out of range";
- the dangling face gives "OBJ: vertex index out of range";
- points-only and lines-only give "No meshes remaining";
- binary garbage and a directory both get the loader's own no-meshes line, built once as noMeshes.

The huge, NaN, open, non-manifold and several-meshes models import cleanly, so they say nothing. A comment on the field will note that these are Assimp 5.2's words. Pinning to one version is the point: an upgrade that changes the text should be noticed and the table updated on purpose.

The paths need care. The old helper changed directory because the message may quote the path. The loader prints the relative path it was given, so the literals use the relative "models/box.obj", which the box variable already holds. With no importer call left, the test no longer needs the Assimp headers. In the other code, the flags now live as viewerImportFlags next to the OBJ-only importer setup, and the loader uses that constant. So the static_assert and the test's copy can both go.

zlib was only here for pngDeclaring and its pngChunk helper. The GL readback support now has a general pngBytes(width, height, bitDepth, colourType, rows) that builds chunks with FreeImage's CRC. pngDeclaring becomes a single call with bit depth 8, colour type 2 and a 16-byte zero row. That keeps the 40000-square row unchanged and drops the zlib include.

The shader-compile and link branches each hand-roll a prefix check and a suffix search. I'll replace both with framedBy from the transcript support, which probably checks that the output starts with one string and ends with another. For the compile case, the old code asserted that the driver's log between "Failed to compile shader" and "failed to load shader" was not empty. I need to confirm that framedBy keeps that guarantee, and not just allow an empty middle. The link case keeps its exit status 255 and its check that "Asset Destructor" never appears.

The test should pin the exact transcript for every model row, including the rows where nothing is said. It should keep the crash and hang assertions as they are and still pass with Assimp absent from the test's link line.